When the disk fills up while TARNIVOX writes its CIF fragment, the error box appears, but a partly written file stays in the work folder. Anyone can paste that half fragment by mistake. A failed write should leave no file behind.

Right now CREATE_CIF_TARNIVOX walks fragment_lines() and calls write_line for each line, ORing the statuses together. On a full disk the first lines land and the later ones fail, so the file keeps a truncated fragment. The error box reports the failure, but the file is still there and looks valid. I want one write_lines call on the whole text from cif_fragment_text(), with its trailing newline popped first. I am inferring that write_lines adds the final newline itself; I still need to check that. That turns the content into a single write. Even so, a failed write probably still leaves an empty file that open created, so when status is nonzero I delete path with std::remove before showing the error box. That needs <cstdio>. Only deleting the file while keeping the per-line loop would also work, but a single write gives one status to check, so I prefer it.

The test should cap LU_CIF with set_unit_size_limit at 300, below the fragment's size. It should then check that cif() does not exist and that the "Cif file could not be written" message appears. It resets the limit before those checks. The later check, where a folder takes the file's name, now expects one more message.